A volume export writes a transfer report, but nothing can check that report afterwards. The survey import side can already be re-read and compared, while an exported volume cannot. I want a volume export report to be verifiable. Every trace that went into OpenWorks should be read back and compared bit for bit with the host volume, with its map position checked as well. A sample changed after the transfer must be caught. Separately, a volume exported from a feet project and imported back should have its whole world matrix in metres again, not only the depth axis.

Today `ZRTransferVerifier::verifyReport` dispatches on the report's exchange name, and there is no branch for volume exports. All the machinery for comparing a host volume with a seismic data set lives inside `verifySurveyImportItem`. That function loads the host volume and reads the survey by name and the data set by id through gdiRead. It then opens the survey's 3D project with prjin2_ and compares traces. Each failure path calls differ and endItem. That logic is the right check for an export too, only with the roles reversed, so copying it would be the obvious but wrong move.

I will pull the comparison out into `compareVolumeWithDataSet`. It takes the loaded volume, a survey name or id, the data set id, how many frames to check, and a counter for absent traces. It reports failures through differ but leaves beginItem and endItem to the caller. An export knows the new survey's id rather than trusting a name, so the survey is looked up by id when one is given and by name otherwise. The error text changes from "source data set" to "OpenWorks data set", because the data set is the target in an export. The survey import keeps its behaviour through the shared routine, and `verifyVolumeExportItem` calls it too, after checkFiles, for the "export-volumes" exchange. The header needs a forward declaration of ZRSeismicBloc. Map positions are checked in metres through intorw_ to 1 mm, which matters for feet projects.

That feet case is the second need. The feetProject test currently compares only world matrix entries 4 to 7, because the import took map coordinates in the project's feet. The import side still needs a look so that map coordinates come back in metres. Once they do, the test should compare all 16 entries at a tight 1e-9 tolerance.

In reportOfAnExport I set the report's exchange to "export-volumes" and verify it: one item verified, no differences. Then I load the volume's layout to find dataOffset, reopen the file read-write, and overwrite the float at dataOffset + 4 * 7 with 123456. A second verifier must fail with exactly two differences. The first says the file "changed after the transfer" (the checksum). The second names the sample as ": 123456 in the volume, ". That pins down both the file-level check and the trace comparison, and the order in which they are reported.